Several host-backed test fixtures each repeat the same bookkeeping by hand. They drain pending effects in setup, record the allocator's live block count, and check for leaked host blocks in teardown. The command-handler fixture also fails the test on "fault" effects. The copies can drift apart and new fixtures can miss them. Every host-backed test should get the same leak and effect checks without copying them.

Right now CommandHandlers and TrackingArrow both derive from ::testing::Test and each keep a private live_before_. In SetUp they call sim::TheServer().TakeEffects() and then snapshot Allocator().LiveBlocks(). In TearDown they compare the live count against that snapshot with a "host blocks leaked" message. CommandHandlers' teardown also calls Effects(), and Effects() itself does EXPECT_NE(effect.type, "fault") on each effect it drains. TrackingArrow has no fault check at all, so the two already differ. I'll move this into a shared bftest::HostTest base in tests/host_fixture.h and have both fixtures chain to HostTest::SetUp and HostTest::TearDown.

Order matters. CommandHandlers has to create the plugin logger before the base snapshot. TrackingArrow has to clear the world before the snapshot and add its player after it. Teardown unloads siblings and clears points, tokens, groups or the world before the base leak check, or the check would count stale blocks. Effects() now drains through bftest::TakeEffects() and keeps only "type: message", which only makes sense if that helper still fails the test on fault effects. I still need to confirm it does. I also need to confirm the base drains leftover effects in teardown. A test should still catch a leaked block, and a fault effect should still fail both fixtures, including TrackingArrow.